The launch is slow, and a good part of the wait is the title screen's first frame: its background, foreground and three button pictures are decoded only when that frame is drawn. The startup code wants to decode those pictures ahead of time, in parallel with SDL starting, whenever the game opens on the title. To do that it needs to know exactly which pictures the first title frame shows, including whether the Load and Continue buttons are gray because no saves exist. That answer must come from the title screen itself, so the two can never disagree.

Today titleDraw decides which picture goes in which layer inline. It blits title_back at the circling offset, then title_fore, then one of the start, load and continue variants at 0,0. A button's "on" variant depends on the hovered button, and the gray load and continue variants depend on the saves array. title() builds that array inline from saveExists(1), saveExists(2) and saveExists(3) for Load and saveExists(0) for Continue. None of this is reachable from outside. Startup code that wants to read the pictures ahead would have to copy both the save test and the naming rules, and a copy drifts.

I will split the choice of names into a helper that fills an array of kTitlePictures names, back to front. titleDraw will use the same helper, blitting names[0] at x,y and the rest at 0,0, so the drawing stays what it is now. The save test moves into a small findSaves helper shared by title() and a new exported titleFirstPictures. That function calls findSaves and asks for the frame with kNone hovered, because no button is under the pointer when the title first appears. I return names rather than loading anything here, because the caller maps names to files through kPictures and hands them to its own read-ahead.

Things to check. titleFirstPictures runs during init, before SDL is up, so saveExists must not touch SDL; that probably holds but still needs a look. kTitlePictures has to be declared in the header along with titleFirstPictures and match the five layers. A test should confirm that for each saves combination titleFirstPictures returns the names titleDraw blits for kNone, with gray load and continue when the matching saves are missing.